The loopback HTTP test server can serve a full body, cut it short, or stay silent, but it cannot model a server that keeps a connection alive by sending a byte now and then. Such a server resets a per-transfer time-out on every byte, so a request could hang for as long as the body takes to arrive. I want the test server to be able to dribble a body slowly. That way a test can show that a request's overall deadline still ends it with the usual "did not answer in time" error.

Today the server's request handler does one of three things. It answers a range with 206 through Send, or it answers the plain case with Send, which writes headers and the body at once and may stop after CutAfter bytes. Silent never answers. None of these produces a transfer that keeps moving but never finishes in time. The client's transfer time-out probably restarts on any received data, so a trickle is the only way to exercise a separate whole-request deadline.

I'll add a per-resource TrickleMs field, with 0 meaning off, next to CutAfter and Silent. When it is positive and no Range was answered, the handler writes a 200 header with the real Content-Length and Connection: close. It then starts a QTimer parented to the socket that writes one byte per tick. A shared counter tracks the offset because the lambda is copied into the connection. When every byte is sent, it stops the timer and disconnects. Parenting the timer to the socket, and using the socket as the connection's context, means a client abort that destroys the socket also ends the timer, so nothing fires on a dead socket.

The check sits after the range branch, so trickling only applies to a plain 200 and CutAfter is ignored in that path. That is fine for the test's needs. The client needs a DeadlineMs that aborts the reply and sets the time-out error. The test pins a 200-byte body at 50 ms per byte against a 1000 ms transfer time-out and a 500 ms deadline, and expects failure, an empty body and the time-out message.